Monsters and bullets expose their state as plain public fields: position, heading, life, a hunter's chasing flag, and a bullet's shot position, spin and sprite. Any code can overwrite them. Ingame's checkpoint resume, for instance, zeroes a fallen monster's life directly. We want that state readable from outside but changed only through the monster's own operations, so its invariants hold. All world, game and test code must keep working under that rule.

World reads monster state in several places. hurtMonstersOnClosedDoors checks the wall under each monster's position. stepMonsters only steps monsters whose life is above zero. damageMonstersNear measures squared distance from the position. allMonstersDead and monstersLeft count monsters whose life is not zero. All of these read plain public fields today. Once Monster, Hunter and Bullet keep that state private and offer const accessors, these reads become calls to position() and life(). The logic stays exactly the same: the same comparisons against zero, the same wall check, the same distance test. This file only reads, so it needs no other change. Damage still goes through damage().

The one place that writes from outside is Ingame::applyResume, which sets a fallen monster's life to 0. Rather than adding a setter, I'll call damage(life()) so that an existing operation brings life to zero. I should check that damage with the full remaining life really lands on exactly 0 and has no side effects that would be wrong during a resume. Ingame's hunterTouch also reads position, heading and chasing, and the tests read position, heading, life and the bullet's shot position, spin and sprite, so all of them move to the accessors. Bullet keeps its own shot point, separate from the monster's position, because hitPlayer uses the monster's position as the direction the shot came from. The existing tests should pin down that behaviour is unchanged: map loading places monsters at the cell corner heading 90, bullets spin 30 degrees after three steps, and a bullet passes hunters without reducing their life of 100.